When the input-method daemon goes away while the program runs, the program never finds it again. If IBus restarts, for example after the learner changes its settings, the program keeps talking to the dead connection. If no daemon was running at startup and one starts later, the program keeps reporting that none is available. In both cases the only fix is restarting the program. A later window load should find the daemon again, including IBus at its new address. A Build with no daemon running must still return at once and not stall.

Today DeferredImePlatform starts one detached thread in its constructor. That thread runs the connect function once and stores the result in a Shared block. backend() waits up to readyWait_ for that thread to finish, and after giving up it does not wait again for one second. Once the thread has finished, the result is final. A null backend means the null platform for the rest of the run, and a backend whose D-Bus connection has since closed is still handed out as if nothing happened. That one-shot search is the whole cause.

I want to be able to search again, so the constructor keeps the connect function and moves the thread start into a separate startSearch(). Each search gets a fresh Shared block and records when it started. A finished search gives one of three cases. A live backend is returned as before. A backend whose connection is lost triggers a new search right away, and then I wait up to readyWait_ so the same Build can already see a restarted daemon. No backend at all triggers a new search only once retryAfter_ has passed since the last one started, and I do not wait for it. A Build with nothing running therefore stays instant, and a later Build picks up whatever the background search found. The path for a search that has not finished keeps its existing one-second back-off.

To tell whether a connection is lost, the backend has to report it. Rather than widen ImePlatform, which the null platform and other implementations share, I add a small ImeBackend base with a connectionLost() query. FcitxPlatform and IbusPlatform derive from it and answer from their bus's isConnected(), and backend() probes for it with a dynamic_cast. There is one subtlety here. startSearch() replaces shared_ while I hold the old block's mutex, so I copy the shared_ptr into a local first so that the block outlives its lock. The old detached thread holds its own copy anyway.

Reconnecting to IBus has its own trap. The connection is registered under a fixed name, and Qt probably hands back the existing named connection instead of dialling the new address. So connectDesktopIme must disconnect that name before it connects again. Fcitx lives on the session bus, which survives a Fcitx restart, so it needs no such step.

A unit test should use a fake backend with a settable lost flag and a connect function that counts its calls and can pretend the daemon is down. It should check that a lost connection causes exactly one new search at once, and that an empty result does not trigger another search before retryAfter_. After the retry interval, a Build should start a search without waiting, and a later Build should list the new daemon's layout. An integration test under IBus should run `ibus restart` and confirm that a fresh Build finds it again and can still switch to Wubi and type.